When a body that has gone non-finite, for example after dying of an overflow, is added back to the sphere tree, its NaN or infinite position or radius goes straight into the new leaf. The tree's invariant that no node ever holds a non-finite value then breaks. Inserting such a body should keep every node finite.

Right now `SphereTree::insert` copies `body->getRadius()` and `body->getPosition()` into the leaf, flags it `IntegrateQueued | Leaf`, and pushes it onto `leaves` and `integrateQueue`. It never checks the values. `strandLeaf` already exists so that a non-finite sphere cannot reach a recompute and poison every node above it. Insert skips that guard, so a re-added body that died of an overflow lands in the queue carrying NaN or infinity.

I don't want to strand the leaf at insert time. That would duplicate what the update path already does. Instead, when `hasFiniteSphere()` fails, I set the leaf to an empty sphere: radius 0 and center at `Vector3::zero`. The next update refreshes the leaf from the body and strands it there if the body is still not finite. A body that recovers simply goes on normally. A test should insert a body with a NaN position, and another with an infinite radius, then check that every node stays finite after insert and after the next update. While I'm here, I'll also put the one-line `getRoot` on its own lines.